Several lines in the downloaded-file code and its tests do not match the project's formatting style. Long calls are wrapped unevenly and some lines run past the column limit. This makes diffs noisy and trips format checks. The code should be reformatted to the house style without changing behaviour.

In DownloadedFile::moveIntoPlace, the call to std::filesystem::rename puts its first argument on the same line as the call. That argument is a long encodeName/toStdString chain and runs wide. The Error::file message also has its .arg chain spread over three awkwardly indented lines. Nothing about the logic is wrong. The rename still replaces an existing destination in one step, the error_code path still returns "can't move %1 to %2: %3", and setAutoRemove(false) still runs only on success. I only want the layout to match the formatter's output: break after the opening parenthesis, indent the arguments, and collapse the .arg call onto one line where it fits.

The same pass touches the file download, upload and photo tests, rewrapping EXPECT_EQ calls, SDFileSync constructions and long QStringLiteral regexes the same way. Splitting the multipart regex literal into adjacent string pieces keeps the pattern identical. Because nothing semantic moves, no new test is needed. The existing tests simply have to keep passing unchanged.